The four listing sources (folder, archive, trash and search) each contain the same hand-written code for background name lookups. Each one keeps a vector of callback slots, prunes the detached ones, wraps the caller's callback, runs the work detached and remembers to call and then detach. This repetition is already drifting: only the search source checks for cancellation partway through. The lookup lifecycle should live in one shared place, and each source should supply only its own lookup work, with no change in behaviour.

Today every source's refreshNames first erases slots that are no longer attached from m_names. It then makes a NamesSlot, a CallbackSlot over int, a pointer to a vector of DirEntry and a pointer to a vector of string, whose callback moves the vectors into onNames. It pushes the slot and hands it to background::runDetached. The worker must call slot->call and then slot->detach on every exit path. The archive source does this twice, once for its error path. cancel() detaches every slot and clears the vector. If someone forgets the detach, the slot stays in the list until cancel. The pointer-to-vector signature only exists so the callback can move the results out.

I plan to add a NameLookups type owned by each source. Its run takes onNames and a worker that receives a Reply. Reply::send(error, found, gone) delivers the result once and ends the lookup, and Reply::wanted() lets long loops stop early, as the search source does now with attached(). cancel() replaces the detach-and-clear loop. Each header then drops callbackslot.h and the NamesSlot alias. The search source no longer needs background.h, because NameLookups probably takes over running the work off-thread. I pass the vectors by reference so that send can move them itself.

A test should check four things:
- onNames fires exactly once per lookup.
- Nothing fires after cancel().
- wanted() turns false after cancel.
- A worker that returns early without sending does not leave a stale entry behind.